The agent spawned by the HTTP abuse tests reads the real machine's host state, including its control-group mounts, because its config sets no host root. Every test that launches the agent should run against an isolated host view in its own temp directory, so tests never touch this machine's control groups.

Today the HttpAbuseTest fixture writes cfg.json with the ip, an empty zk, an empty plugin block and the transfer settings, but no "hostroot". The agent therefore probably falls back to the real root and sees this machine's control groups. The fixture already disables the cpu and memory caps, but that alone does not stop the agent from inspecting the host. The other agent-launching tests and benchmarks need the same fix, so I want one shared helper, testing::HostView, from a new host_view.h. It lays out a view of the host without the cgroup mounts under a given path and returns that path.

I considered pointing hostroot at a static fixture directory. The startup test does exactly that with host_basic. But the HTTP and collecting tests probably need a view of real host data. A per-test directory under dir_->Join("host") keeps runs independent and is removed along with TempDir.

The config is built by splicing raw strings, so I have to keep the quotes and comma around the injected path balanced, or the JSON breaks. A test should pin down that the agent still starts and serves HTTP with this host root set.